The tag decoder needs to cope with the damage and quirks real taggers leave behind, and say how it coped. Examples are frame identifiers with a space or an old 2.2 name, stray terminators, frames of zero bytes, files that end inside a frame, tag sizes that run past the file's end, and an unsynchronisation flag that is false. Streams, whose size is unknown until read, must work too. The text output must keep one value per line. A value holding a line break or terminal control characters must not forge lines or drive the terminal. JSON must still keep every value exactly.

Today `TagSource::size()` returns a plain `std::uint64_t`. That assumes every input has a known length up front, which a pipe or other stream does not. I am making it a `std::optional`, so a stream can report no size and the reads find its end. Every implementer has to follow: the test `MemorySource`, the fuzz `InputSource` and the batch `JobTagSource` all return the optional now.

The forgiving-habits test has a gap. Its loop appends 100 zero bytes after every row. That means no row can end exactly at the file's end, and truncation was never exercised. I am adding an `ends_file` field to `Row` that drops the padding. With it, rows can pin three messages:
- "TDRC: cut by the file's end after 3 of 5 bytes", where the cut value is dropped.
- "TPE1: cut by the file's end after 12 of 300 bytes", where "One" and "Two" survive and the partial "Thr" is left out.
- "the tag's size runs past the file's end: 16 of its 1000 bytes are there", where the frame that is present is still read.

Two of the other new rows need 2.3 frames with plain sizes, so I am adding `Frame23` and `Header23` next to the 2.4 helpers. The new cases are:
- "TST ", an identifier with a space, is read by its size with a warning, and the frames after it survive.
- A 2.2-style "TP1" followed by a 00 is read the same way.
- A COMM and a UTF-16 TALB carry trailing terminators that must not become empty values, and a TIT2 of 1000 zero bytes yields nothing at all.
- A 2.3 header sets the unsynchronisation flag, but undoing it would break the frames, so the tag must be read as stored with a warning.
- A 2.2 tag whose WXX and IPL frames map to the later names WXXX and IPLS, which are listed as skipped rather than silently lost.

The round-trip test changes too. `Expected` ignored the layout and assumed a picture's byte count always equals what was written. That cannot hold for 2.4 with unsynchronisation and no data length indicator. The decoder promises never to read a picture's bytes, so in that layout it can only count the stored size, stuffing included. I could have made the decoder read and undo the picture's bytes to get the true size. That would break the promise and cost reads for nothing, so the expectation adapts instead.

`Stuffed` reproduces the writer's picture pattern, where byte i is `i * 7` truncated. It counts each 0xFF that is the last byte, or is followed by a byte at or above 0xE0 or by 00. `Expected` takes the `TagSpec` and adds that count only when the major version is 4, the tag is unsynchronised and there is no data length indicator. Other layouts keep exact counts.

For the text form, a new `DecodedText` test drives `AppendDecodedText` with a value placed in a plain value, a description and the described text. It checks the following:
- A newline becomes \n, so "x\nTPE1: forged" cannot pose as a frame.
- \r and \t are escaped as \r and \t.
- Other C0 characters and DEL become \u00XX.
- C1 characters, encoded as C2 80 to C2 9F, are escaped as well.
- A no-break space (C2 A0) stays as it is.
- A C2 followed by 7F keeps the C2 and escapes the DEL.

A literal backslash-n passes through unchanged. I accept that ambiguity, because the JSON is the exact form. Both `Destination::PipeOrFile` and `Destination::Terminal` must produce the same text, since a file read later in a terminal is just as exposed. The test needs the `decode/render.hpp` include, and it lives in its own namespace block.